The window-startup benchmark works out its own median, minimum and maximum of the run times. It sorts for the median and calls minmax_element for the range. That statistics logic should live in one shared bench helper so the numbers are computed the same way wherever timings are reported. The printed output and the final ratio line must stay exactly as they are.

Right now this benchmark has a local `median` that takes the vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. In `measure`, the fastest and slowest times come from a separate `std::minmax_element` pass. The median is used again in `main` for `bareMs` and `rendererMs`. So the per-variant line and the closing ratio both depend on this private helper. It is the kind of code that gets copied into every bench tool and drifts between them.

I'll take the summary from a shared `spreadOf` in `tools/bench/Spread.h`. It returns a `Spread` with `median`, `minimum` and `maximum`. I'll drop the local `median` and the `<algorithm>` include, since nothing here needs it afterwards. I'm not keeping the two-call approach, because one call that yields all three values keeps them consistent with each other. The shared median has to match the current upper-middle choice, or the reported numbers shift when the run count is even. I still need to check whether it handles an empty vector. Today both paths would be undefined on an empty vector, and `main` only reads the medians when `measured` is true. A test for the helper should pin down odd and even counts, the min/max, and that the input order does not matter.